The hardware engine test fixture builds and starts only the acquisition status processor. The fetch side of the engine never runs in tests: nothing opens the acquisition fetch FIFO and nothing prepares the fetch manager. So tests cannot fetch records against real hardware, and they cannot check how fetch errors are raised. The fixture should also own a fetch manager that is wired to the same ring, timestamp store, pending queue and status processor. It should be configured and prepared as part of the normal start sequence, so fetch tests can build on it.

Today EngineFixture opens the status FIFO through qvfpga_test::acquisitionStatusFifo(session()). It creates an AcquisitionStatusProcessor over the wrapper, that FIFO, pending_, results_, ring_ and stamps_. In the start path it gets traits from control_, gives them to the processor, sizes ring_ and stamps_ from settings, prepares the processor, starts control_ and initiates. No fetch FIFO is opened and no FetchManager exists.

I'll follow the same pattern. The fixture gets a FifoFpgaHw<uint8_t> for the fetch FIFO, with its number from qvfpga_test::acquisitionFetchFifo(session()) behind a fetchFifoNumber() accessor, like statusFifoNumber(). The FetchManager is created right after the processor and takes the wrapper, the processor, the fetch FIFO, &ring_, &stamps_ and &pending_. Sharing these objects, rather than giving the manager its own copies, probably matters: the manager has to see the slots and timestamps the processor fills. The fixture keeps the FIFO and the manager as unique_ptr members declared after processor_. Members are destroyed in reverse order, so the manager goes before the processor and FIFO it points at.

Order in the start path matters. The manager gets control_->desiredSettings() and the same traits right after the processor. manager_->prepare() runs after ring_ and stamps_ are resized, so it sees the final sizes, and before control_->start(). The error check now lives in the status processor test class. I'm moving the shared check into a helper, expectEngineError, so fetch tests can reuse it, and the status processor tests call it too. Tests should show that a started fixture can fetch records as they finish, and that fetch failures come back with the expected code, file, line, component and debug message.